Labels in the main and help windows say nothing to a screen reader beyond their visible text, so a reel or the wins counter gives a listener no idea what it is. Labels should be able to carry a spoken description. Declaring a label's look should also stop requiring every field when most labels share the same defaults.

Today LabelLook forces every caller to spell out italic, border and alignment in positional order, even though most labels are plain, borderless and centred. The help window's label is an unreadable run of positional values. I want a description string that a screen reader hears beside the label's text, and it would only add one more positional slot. So I give italic and border a false default, alignment a default of AlignHCenter and the description a default of nullptr. That lets callers use designated initializers and name only what differs. MakeLabel sets the accessible description only when one is given, so existing labels don't gain an empty one.

MakeLabel loses its empty-text default. Every caller now passes its first text, which probably matches the new Form1 control builder. With no default argument the header can forward-declare QString instead of including it. Form2's call needs rewriting with designated fields. A test should check that a label built with a description exposes it through accessibleDescription, and that a label built without one has none.